When a scripted run reaches the end of its events while a command is still asking a question, the console answers Esc and stops, but the run is not counted as a failure. An unfinished script should be reported as failing. Separately, the "does not answer" stop message sometimes shows prompts that begin with a stray newline or leading spaces, and the quoted prompt should read cleanly.

In Console::take, when a prompt finds no event left, I answer *Cancel*, write a note saying where it happened, and set m_stopped. m_failures is never touched, so whatever reads the failure count probably treats a truncated script as a success. A script that ends partway through a command is incomplete, so I increment m_failures there too. I keep the Esc answer and the message unchanged and only make the outcome count. I also leave a short comment explaining why this case is a failure.

In Console::stop I already strip trailing spaces and colons from the prompt before quoting it. Prompts can also start with a newline, a carriage return or a space, and those break the one-line message. I strip those leading characters the same way and leave the rest of the message alone. A prompt made only of these characters simply ends up empty. Tests should check two things: a script that runs out mid-command raises the failure count, and a prompt starting with a newline is quoted without it.